When a statement has a pass-through SQL result set open and some other operation, such as a buffering call, is issued on it, the driver closes that result set right away. It does so even while another thread is using the shared connection, so the close interleaves with that thread's work. Ending the result set is itself a call on the connection. It should wait for the connection like every other call. A test should confirm that the result set stays open until the connection is free.

In `Operate`, the first thing that happens today is the check that any operation other than NEXT, NULL, GETNULLS, GET_PROPERTY or NAME ends an open pass-through cursor. `CloseCursor(st)` runs at that point. Only afterwards is `st.conn` copied into `hold` and its recursive mutex locked. So the statement close reaches the connection without the lock that serializes every other call on it. If another thread holds `conn->mutex`, the close can slip in alongside that thread's work.

The fix is to move the pass-through check below the lock acquisition, so `CloseCursor` runs under the same `unique_lock` as the rest of the operation. The ordering that keeps `hold` declared before the lock stays as it is, so the connection still outlives the lock. An alternative would be to take the lock inside `CloseCursor`. That would duplicate the locking and risk nesting oddities. `Operate` already owns the lock for the operation, so the check belongs after it. The mutex is recursive, so if `CloseCursor` locks anything on the same connection it probably still works, but that needs a look. Statements without a connection (`hold` null) behave as before.

For the test, I open a file, add a row, and run a pass-through SELECT on an SQL handle. I find the `Connection` through `Environment::Get` and `FindServer(owner_)`, then hold its mutex while another thread calls `Buffer` on the statement. While the main thread holds the lock, the other thread must not finish, and `PROP_ResultColumns` must still read "1". GET_PROPERTY doesn't end the result set, so it is a fair probe. After release and join, the column count should read "0", and `Next` should return 33.